The project still carries names and a source layout that newcomers find hard to read. Entry points are in Italian or all-caps, such as the "open" and "save" project functions. The runtime error types sit in a namespace named after a legacy runtime. The floor module's logic is one catch-all header, and the shared messages and domain lock live in folders whose names no longer fit. The wanted result is clear English names and headers split by concern. The file-fault tests must keep proving the same behaviour: the same refusals, the same localized messages and the same error numbers.

Today this fault test includes `floor/FloorLogic.h`, `domain/DomainLock.h` and `shell/SharedMessages.h`. It calls `beamcolumn::Aprifile`, `floor::Aprifile`, `beamcolumn::Salvafile` and `floor::Salvafile`, and when a missing file or folder is read it catches `vb::RuntimeError` and compares against `vb::FileNotFound` and `vb::PathNotFound`. It contains no logic of its own beyond driving those entry points and checking what comes back, so it breaks as soon as the production side renames things.

That renaming is the need. On the production side the floor project file now defines `saveProjectFile` and `loadProjectFile` in place of `Salvafile` and `Aprifile`. Form fields become English: `optAppoggi` becomes `supportOption`, and `ckRinforzo` becomes `strengthenBox`. The session's `lingua` becomes `language`. Headers move from `shell/` to `session/` and `form/`, and the `vb` error header becomes `runtime/RuntimeError.h`. Floor's single logic header splits into driver, info panel, loaders, project file and switches. This test has to follow all of that, and it should not change anything it asserts.

For the includes, I copy the set the other consumers use: all five floor headers, plus `interaction/DomainLock.h` and `session/SharedMessages.h`. The project-file header is probably the only floor one this test needs. Trimming to it would mean working out which header declares `FloorForm` and whatever the fixture relies on, and that still needs a look. Listing all five keeps the test in line with the report printer and the unsaved-changes test, so it will not break if a declaration moves between the split headers. The error namespace is a plain rename: `runtime::FileNotFound`, `runtime::PathNotFound` and `runtime::RuntimeError` take the places of the `vb` ones, and `e.number()` is still what gets compared.

The expectations are the point of the test, and they must stay exactly as written. Both modules still have to refuse oversized and non-regular files, and beam/column's refusal has to leave "troppo grande" or "Non è un file ordinario" in the last message. A file of exactly `kMaxReadableFileBytes` still has to read back at full size. The per-line negative cases keep their lists of bad lines, {3, 4, 5, 6, 7, 10, 11, 13, 14, 15, 16, 17} for beam/column and {3, 4, 5, 6, 7, 10, 12} for floor. A save into a missing folder must still report `projectNotSaved(Italian)`, then the path with `.hpc` or `.hpcf`, then "Path not found". If any of these needs editing, the rename has changed behaviour, and that would be a bug to fix rather than to follow.

Beyond this file, every other caller of the old names has to move in step. That includes the unsaved-changes tracking tests, the report command-line tool (whose `Request` field and `session.lingua` uses become `language`) and probably other floor and beam/column tests. I have to check for leftover references to `FloorLogic.h`, `FormLogic.h`, `shell/` and `vb/`, because a stale include there would leave the build broken.

The test itself needs no new cases. Its job after the change is to pass with unchanged assertions, which pins down that the renamed load and save functions refuse the same inputs, name the same reasons in the user's language, and keep the runtime error numbers for a missing file and a missing folder distinct.